When the program is stopped with Ctrl+Z, the shell should get a normal, usable terminal back: line mode restored and the alternate screen left. When the program is continued, it should take the terminal again and learn that it was resumed, so it can redraw. Today this behaviour has no test pinning it down, only the case where the process ends abruptly does. Without one, a regression here would leave users with a broken shell prompt, or with a blank screen after they resume.

The existing terminal tests run against a pseudo-terminal and check that the alternate screen is left and the cursor shown when the process ends abruptly. Suspend and resume need the same guarantee, but a stop only happens in a real process. So I fork a child that opens a `Terminal` on the pty slave and suspends, the way Ctrl+Z would. The parent waits on it with `WUNTRACED`, asserts `WIFSTOPPED`, and then checks that the slave is canonical and that the output so far contains "\x1b[?1049l".

Next the parent sends `SIGCONT`. The child writes "\x1b[?1049h" again at some point after that, and a single `read_available` call could run before the write or catch only part of the sequence. So I add a bounded `wait_for` to `Pty`. It keeps adding reads to one string and checks for the text each time, giving up after 50 reads, so a regression makes the test fail rather than hang.

The child has to prove that the program is told about the resume. It polls `signal_fd()` for up to 5000 ms, checks `take_signals().resumed`, calls `restore()`, and `_exit`s with 0 or 7. Using `_exit` keeps the forked copy from running the test framework's teardown. The parent then expects a normal exit with status 0, and a canonical terminal once more after the restore.